The progress summary tells me my current rate, the time to the next level and my recent deaths, but nothing about how the recent levels went. I want it to list, for each of the last few levels, how many experience gains I got there, how much of the level those gains came to, and how long I played on it. When the game logs no experience shares, it should still show the gains and the play time, just without a percentage. The JSON output should carry the same per-level details, so the estimate can be checked against the levels it is based on.

Right now `SummarizeProgress` fills in the current rate, the estimate basis, `secondsToNextLevel`, the ability point count and the recent deaths. `ProgressText` prints those as lines: "Rate:", "To go:", "Next level:", "Ability points gained:", then the deaths. The per-level data already exists. `data.Experience.levels` holds one `ExperienceRow` per level, with `Gains()`, `figured` and `thousandths`, and `data.LevelTimeTable` holds the play time, which `SecondsOn` looks up. None of this reaches the summary, so the user gets an estimate like "2 h 50 min" with nothing to check it against.

My plan is to add a list of per-level entries to `ProgressSummary`. Each entry holds the level number, the gain count, an optional share gained and the seconds played. I build the list from pointers to the experience rows, sorted by level in ascending order, and keep only the last `kSummaryLevels` of them. The rows may not be stored in level order, so I sort before cutting. Sorting pointers avoids copying the rows. The per-level bars from `ExperienceRateByLevel` are probably built for plotting a rate, not for counting gains. Reading the rows directly gives me the gain count and the share in one place.

The share is only real when the row has `figured > 0`. Otherwise the game wrote gains with no percentage, and `thousandths` would show as a misleading 0%. So the share is optional, and the text skips it when it is missing: "3: 1 gain, 40 min played" instead of a percentage. The word is "gain" for exactly one and "gains" otherwise. If there are no rows at all, the whole "Gains and time per level:" heading is left out rather than printed empty. It sits after the ability points and before the deaths, and each entry is indented by two spaces. The time uses the existing `DurationText`, and the share uses `PercentText(Percent(...))`, so the format matches the rest of the summary.

`ProgressJson` needs a matching "levels" array with "level", "gains", "percentGained" and "seconds". "percentGained" goes through the existing `Optional` helper so that a level without shares comes out as null rather than zero. While I'm in these files, a few long lines in the summary code and the tests go past the formatter's width. I'll rewrap them, including the long `LogLine` rows in the no-estimate cases and the `Counted` call in the deaths test. This changes layout only, not behaviour.

For tests, the current-level estimate test is the natural anchor. Its data has level 10 and level 11 each done in one gain in half an hour, and six gains for 15% on level 12. The expected text is the exact block: "10: 1 gain, 100.0%, 30 min played", the same for 11, then "12: 6 gains, 15.0%, 30 min played". This pins the ordering, the singular and plural, the percentage format and the trailing newline at once.

In the no-estimate table, the `LevelTimes` case is the one with no shares. There I check for "3: 1 gain, 40 min played" followed by "4: 1 gain, 10 min played", to prove the percentage is dropped and the times still come from the level time table. I match substrings rather than the whole output so the other lines can change without breaking these checks. Each failing check streams the full text so a mismatch is easy to read.